The reader tests each repeat the same steps: make a scratch directory, write the bytes to a file, call the reader with a recording host, then check the output and messages. They also keep their own local entry-formatting helpers. The reader tests should share one way of running a reader on given bytes and collecting its result, so the tests stay short and consistent.

Right now TEST_P in the JSON test creates a ScratchDir, writes "list.txt" with WriteFileBytes, and calls ReadJsonSource with DisklessType::Xinyou6, a WidePath, an output string and a RecordingHost. It then checks the return value, the output and host.messages. The token-scan, ALD, INI and delimited tests have the same block with a different file name and reader function. The structured tests get their helpers from a local structured_test_support.h, and several other test files each define their own Entry helper. I'll add one shared helper in the support directory. It takes the type, the bytes and a file name, and returns a result with write, output and host. Each test then calls it, and the include changes to support/reader_run.h.

Passing the type should be enough to pick the right reader, probably through the normal dispatch, so the test no longer calls ReadJsonSource directly. That needs a check. If it holds, this test also covers routing. The file name still matters because some readers may look at it. The checks stay the same: write is true, the output matches the expected text, and there are no messages. The duplicate Entry helpers in the database and delimited tests can go once the shared header provides them.